The oscilloscope window offers no way to change the trace colours or to choose where automatic recordings go. Users want a colours command on its toolbar that opens a dialog for the colour set. Colour edits should apply on OK. The recording folder should only be taken over when recording is switched on, so a stray edit to the field does not move recordings. The result should be saved to the project's colour-set file. If that file cannot be written, the dialog should stay open and show the error message, so the user's settings are not silently lost.

Today the toolbar offers start, pause, stop, time axis, trend open/save, CSV export and the zoom and trigger commands. There is nothing for colours. I am adding a colour-set dialog and a `CMD_COLORS` action between time axis and open. The view tests in this fixture already drive the channel-properties and time-axis dialogs directly. The new dialog needs its own test here, which means including its header and `QCheckBox` for the recording switch.

I construct the dialog and call `accept()` rather than going through the toolbar action. `OnColors` runs the dialog with `exec()`, which would need a live event loop and an outside click. A direct `accept()` tests the same acceptance logic without that.

The test should pin down four rules:
- With recording off, a changed colour comes through `Colors()`, but the folder text is ignored. It stays "/old" and `bAutoRecord` stays false.
- With recording on, the folder is taken and the set is written to the given file. Reading it back with `Load` proves the flag, the folder and the changed colour index 0 were saved. It also proves an untouched colour, index 1, keeps its starting value.
- A path inside a directory that does not exist must fail to save. The dialog is then not accepted.
- After that failure, exactly the `IDS_CDlgColorSet_str9` text lands in the fixture's message log.

The unaccepted dialog is the edge case that matters most. Without this rule, a failed write would look like success.

One more case is worth a look. When the project has no folder, `OnColors` passes an empty path. I still need to check what the dialog does with an empty file name, probably skipping the save. The test only covers real paths.

In the same work, `Stop` gets a patience timer so that a drive which never answers still ends sampling. That belongs to the frame's behaviour, not to this dialog test.